When an Aiken question's answers are typed with a look-alike first letter, such as a Cyrillic "А)" in place of a Latin "A.", the importer takes those lines as part of the question text. It then complains only at the first real answer that its letter is not the one expected. That message points at the wrong line and gives the wrong reason. The teacher cannot tell that the lines above were the actual mistake. The importer should report each such look-alike line at its own line and say what keeps it from being an answer. Separately, line splitting should use the shared line walker, since the old line-list helper is going away.

Today importAiken collects non-answer lines into open.text. When the first line that does parse as an answer has a letter other than the expected one, it raises a single syntax problem about the letter at that line, unless open.lettersReported is already set. If a teacher wrote the first answers with a Cyrillic "А" or a similar near miss, those lines end up silently in the question's text. The only message then concerns a later answer, for example a "B." arriving where "A" was expected. That sends the teacher to the wrong place.

The signal I can rely on is this: the answer has the wrong letter and open.answers is still empty. That means the trailing lines of the question text were probably meant as the missing answers. I want a small helper that walks back from the end of open.text while notQuiteAnswer recognises a line. It stops before index 0, because the `first > 1` bound always leaves the first line as question text. For each line it reports a Syntax problem at open.textLines[i], quoting the line and giving notQuiteAnswer's reason. It returns whether anything was reported. That result sets open.lettersReported, so the generic wrong-letter message is suppressed only when the look-alike lines already explain the problem. If no trailing line qualifies, the old message still appears. I'd rather do this than add a separate check on each text line as it arrives. At that point I can't yet tell a question line that only happens to start like "А)" from one that was meant as an answer. Waiting for the first real answer gives me that context. I still need to confirm that OpenQuestion keeps the line numbers of its text lines in step with open.text.

The loop also moves from splitLines to forEachLine, because splitLines leaves the shared helpers. The body becomes a lambda, so each `continue` turns into `return`, and the line number comes from the walker instead of `i + 1`. Each line is trimmed and converted to a QString so the rest of the parsing is unchanged.

Tests should cover these cases. Cyrillic-lettered answers followed by a Latin "B." should produce one problem per look-alike line, at that line, and none about the letter. A question whose only text line looks like an answer should still fall back to the letter message. A correctly ordered question must produce no new problems.